The join/format output list only offers MP3, WAV, WMA and OGG. Users who make audiobooks or want lossless archives have no FLAC or M4B option, so they must convert the joined file afterwards with another tool. I want FLAC and M4B in the output format list, with the .flac and .m4b extensions. Each should take its settings (sample rate, channels, bit depth and compression level for FLAC; sample rate, channels and bit rate for M4B) from the stored options. Combinations the encoder cannot handle should be refused with a clear message, as OGG is today.

Right now OutputFormatSetup::SetUpOutputFormat switches on the format index. It covers MP3, WAV, WMA and OGG, and any other index falls to the default branch, which returns true without touching the writer. Each existing setUp helper reads its section from the settings through readSampleRate, readChannels and readIndex. It asks the writer whether the combination works. If not, it tells the prompter and returns false, so the writer stays as it was. FLAC and M4B should follow that same pattern, so I add two switch cases and a setUpFlac and a setUpM4b that mirror setUpOgg instead of inventing a new flow.

FLAC reuses the shared sample-rate and channel lists. Its bit depth comes from its own 16/24 table through flacBitsPerSampleAt, and I read the compression level as a plain integer with a default of 5. I deliberately don't clamp the level here. An out-of-range value such as 9 should reach CheckFlacFormat and be refused with kFlacFormatNotSupported, not be silently fixed. M4B is more involved. Its sample rates come from a shorter AAC-friendly list, and the bit-rate positions start at 32 kbit/s in the shared bit-rate table. The default bit rate also depends on the channel count: 64 kbit/s for mono and 128 for stereo. So I read channels first, derive the default index from them, and pass that same default both to readIndex and as m4bBitRateAt's fallback. An out-of-table index then lands on the channel-appropriate rate.

This also needs the enum and count, the captions and extensions, the writer's Check/Set methods and two new messages. The test should cover a custom FLAC write: 48000 Hz mono at 24 bits. It should cover a mono M4B with no stored bit rate, coming out near 64 kbit/s. It should check that compression level 9 and a 320 kbit/s mono 22050 Hz M4B are both refused. The "no format selected" test also moves its out-of-range index from 4 to 6.